The zulmarin command is being split: the windows and macro print now run in a separate zulmarin-gui program, and send, run and service run in zulmarin-tx, both started by zulmarin. When this code runs inside one of those programs, the folder it thinks the executable lives in is wrong. That folder has to stay the one the zulmarin command lives in, so that settings and shipped files are found there as before.

Today executableFolder reads /proc/self/exe and returns its parent, or an empty path if the read fails. Once this code also runs in zulmarin-gui (for example under /usr/lib/zulmarin) or zulmarin-tx, that gives the helper program's folder, not zulmarin's. programFolder and anything else that looks for files next to the executable would then look in the wrong place. The launcher code in the Qt layer has the same issue and is moving to zulmarinProgram from platform/package_programs.h. I'll use that here too, so both places derive zulmarin's path the same way and no second /proc read is left behind.

zulmarinProgram probably returns an empty path when the system can't say. Then parent_path is empty too, which matches today's fallback on error. The mapping itself needs tests. A path under /usr/lib/zulmarin should map to /usr/bin/zulmarin. A build-tree zulmarin-tx should map to zulmarin in the same folder. A path that is already zulmarin should stay unchanged. The desktop-entry test covers these cases.